The two run-length plane classes, the 8-bit `CRLE8` and the 32-bit `CRLE`, each carry their own copy of the same read cursor: the width, height and compressed size, the cursor state, and the `Seek`, `Read` and `ReadRow` calls. Their bilinear samplers are also copied almost line for line. Every fix to seeking or decoding has to be made twice and can drift between the planes. The maintainer wants one shared reading and sampling path for both planes. Existing callers must keep working with the same names and fields, and encoded output must stay exactly as it is.

Right now `CRLE8` derives from `CMemBlockT<unsigned char>` and `CRLE` from `CMemBlockT<CPixel>`. Each declares its own `Seek`, `Read` and inline `ReadRow`, plus six public fields: `width`, `height`, `compressed`, `cursor`, `literal` and `remaining`. These differ only in element type. `CRLE8Sampler` and `CRLESampler` repeat the same pattern. Each has a `Position` call, a `RowState` holding cursor/literal/remaining for two rows, a column, two row indices and four corner values, and again only the element type changes. `CRLE8` also has private template helpers `EstimateRows`, `EncodeRows` and `EncodeWith` that take a row getter, so the encoding side is already half generic.

The duplication exists because the per-plane differences sit inside the shared logic. The 8-bit plane caps a packet at 126 (`kMaxPacket8`). It marks literals with 0x80 and stores row offsets as four bytes, low byte first. The 32-bit plane has no packet cap, marks literals with `0x80000000` (`kLiteral32`), stores an offset as one element, and treats two fully transparent pixels as equal. I plan to collect these differences in a small per-element-type traits struct in the source file. That struct gives the packet cap, the bytes of table per row, the comparison, the header builder, and the offset put/get. Then one `CRLEPlaneT<T>` can hold the fields and the `Seek`/`Read`/`ReadRow` code, and `CRLE8` and `CRLE` derive from it. Decoding a header back into count and literal flag also needs a per-type hook, so that belongs with the traits.

I keep two concrete classes instead of folding everything into one template. Their public encoding surfaces differ: `EncodePacketsChannel` exists only on the 8-bit plane, and `Encode(CImageBase*)` is declared for the 32-bit plane. For the samplers, `Position` and the row state become a shared `CRLESamplerT<Plane, T>`. `Sample` stays separate in `CRLE8Sampler` and `CRLESampler`, because blending one byte is not the same as blending packed pixel channels. Those two structs inherit the constructor, so `CRLE8Sampler(plane)` keeps working. The private encode helpers can leave `CRLE8` and become free templates in the source, driven by the traits and by a row getter such as one that extracts a channel into scratch.

`Seek` and `Read` stay declared out of line, so I mark the four instantiations `extern template` in the header. The source file then needs the matching explicit instantiations of `CRLEPlaneT<unsigned char>`, `CRLEPlaneT<CPixel>`, `CRLESamplerT<CRLE8, uint8_t>` and `CRLESamplerT<CRLE, CPixel>`, or the link fails. The corner values are written `T l0 = 0`, which relies on `CPixel` being constructible from 0, as the existing `CRLESampler` already does.

Callers reach the fields by name, for example `plane->width` or `cursor`, and those names stay public through the base. I still need to check whether any code names the old types by their exact base or depends on member layout. The 80 % threshold in `EncodeThreshold` and the row planning must give identical packets afterwards. The trickiest parts are reproducing the 8-bit four-byte offset table exactly and making sure the transparent-pixel comparison does not leak into the 8-bit path.

Tests should round-trip both planes and check byte-for-byte encoded output against the current encoder. They should cover 8-bit runs and literals that cross the 126 limit, and 32-bit rows where differing fully transparent pixels merge into one run. They should also check `Seek` to arbitrary (x, y), `Read` flowing from the end of one row into the next, and `ReadRow`. For the samplers, I want to confirm that `Position` followed by column-by-column `Sample` matches the values produced today on both plane types.